The Windows agent service end-to-end test checks that the agent runs under the service manager, heartbeats and stops in time, but it never exercises the collect_diagnostics command on Windows. We need proof that a diagnostics bundle can be collected on a real Windows machine, masked, packed and uploaded to the broker's storage target through a presigned URL. The enabling policy is delivered in the same heartbeat reply. The agent should report success with S3 storage mode and a Windows manifest, and the uploaded object's size should match what the agent reports.

The test already starts the service through the platform control, waits until it reaches ServiceState::Running, and then stops it while measuring shutdown time. While the service is running, the fake broker is reachable through adminCall, so the diagnostics round trip fits between the Running check and the Stop call. I want real evidence that the Windows build collects and uploads a bundle, not just unit coverage of the pieces. I am assuming the broker already exposes /admin/presign, /admin/heartbeat/queue, /admin/requests and /admin/uploads. That still needs a look, and any missing endpoint has to be added on the broker side.

The flow starts by asking the broker to presign a PUT for the name "win-diag". Then I queue one heartbeat reply that carries both the collect_diagnostics command and agent_policies with allow_diagnostics set to true. This tests the ordering guarantee that policies apply before commands run. If the order were reversed, the command would be refused. For the scope I list agent, system, network and policies, so the Windows collectors for each component run.

The result comes back in a later heartbeat's command_results, so I poll /admin/requests filtered to the heartbeat path, every 500ms for up to 60s. I skip responses that do not parse as an object. I match on command_id "diag-win-1" and stop polling after the pass in which a result is found.

The assertions check that the status is success, storage_mode is "s3", and the manifest's os is "windows". I also check that the broker's upload list has a "win-diag" entry whose size equals result.size_bytes. That size match shows the agent reports what it actually sent, not a stale or pre-pack number. Setting heartbeat_interval_sec to 10 is probably an attempt to shorten the beat cadence so the result arrives within the window. Adjust it if the agent enforces a different minimum.